Saving a picture over its own file loses the metadata that came with it. For TIFF files this means the EXIF, IPTC, XMP and colour profile of the original are gone once the file is written again. There is also no way to change a TIFF's IPTC data without re-encoding its pages. A save should write the whole file in one step, every page where the format holds several, and carry the old file's metadata blocks across. It should also be possible to replace a picture's IPTC data in place.

Today SavePicture and SaveFrames each look up the codec for the path's extension and hand WriteReplacing a lambda that calls Write or WriteFrames. That lambda sees only pixels and parameters, never the file being replaced. So no codec can copy metadata from the old file, and after a successful save there is no hook for a codec to touch up the file. I want a single entry point, SaveFile, that takes a job holding the picture, the frames and the file to take metadata from. It asks the codec to write the whole file through a new virtual WriteFile, and it calls AfterSave only when the write succeeded.

Routing SaveFrames through SaveFile keeps one path instead of two. SaveFrames still refuses up front when the codec is missing or cannot write frames, with its own "cannot hold several frames" message. It then builds a job from the frames, using the first frame as the picture and an empty TPicture when the list is empty, with no metadata source. SaveFile itself refuses an unknown extension with the same message SavePicture gives, so I am pulling that text into a CannotSaveAs helper rather than copying it. SavePicture keeps its finish callback and its own call to WriteReplacing, since SaveFile has no place for a finish step. The base WriteFile falls back to WriteFrames or Write, so codecs that have no override behave as before. The TIFF codec overrides it so the first page carries the metadata.

WritePictureIptc chooses the codec by content through WithReader rather than by extension, because it edits an existing file in place. The base WriteIptc refuses. Tests should check that SaveFrames output is unchanged, that AfterSave does not run after a failed write, that an unknown extension gets the "cannot be saved as" text, and that a TIFF IPTC rewrite leaves the pages intact.